The tip dialogs (adding a tip and editing a tip) let you type more than a tip can hold, and give no sign of how much room is left. The extra text is dropped without notice when you save. Saving also squashes the spacing you typed: runs of blanks collapse into one and line breaks disappear. The tip fields should stop at the tip length and show how many characters are left, as the other dialogs now do. Saved text should keep its spacing, with a line break turning into a single blank.

Today TypedTip reads the plain text and calls simplified() on it. It then cuts the result to kTipTextLength with LeftCharacters and converts it with ToStored. Calling simplified() trims the ends and turns every run of whitespace, newlines included, into one space. That is why "edited\n  text" comes back as "edited text". The cut also happens only at save time, so nothing stops the user from typing past the limit. Both tip dialogs put text_ straight into their layouts, with no limit and no counter.

The other dialogs are moving their notes fields to kui::KeepWithin and wrapping their fields in kui::WithCharactersLeft from ui/characters_left.h. I'll do the same here so every dialog behaves alike, rather than writing yet another textChanged handler. In both TTipsAddDlg and TTipEditDlg I call KeepWithin on text_ with kTipTextLength and add the wrapped widget in place of the bare edit. In the edit dialog, KeepWithin goes after setPlainText. I'm not sure how it treats text that is already too long, so that is worth a look.

In TypedTip I still cut to the limit first, because text set through code could go past it. If what is left is only whitespace, I return an empty string, so a blank tip still counts as empty the way simplified() made it. Otherwise I replace each '\n' with a single space and leave all other spacing alone. Each newline is one character and becomes one blank, so the length stays within the limit. The lookup test's expectation changes from "edited text" to "edited   text": the newline plus two spaces becomes three blanks. A test should also check that whitespace-only input saves as empty.